The tod key of a number (its digits in ascending order) should hold for any number of digits, not only three. Today nothing checks lengths other than three, or zeros, repeats or an empty value, on either engine. Those cases need to be pinned down.

The test TestSchema::functionsOfTheStatements runs one select against presum where digit='0' and compares a single row. It already checks LEN, CHAR_LENGTH, iif, coalesce and cast that way, so TODKEY fits as one more row of the same kind. Nothing there yet says what TODKEY('321') gives, let alone a two-, four-, five- or ten-digit value. How the function is defined on each engine, the SQLite extension and the Firebird side, still needs a look to confirm it sorts whatever length it is given instead of assuming three characters.

The cases to pin are '321' to '123' as the baseline, and '5' and '' at the short end, with '' expected to come back as an empty string. Zeros must sort first and stay in the text, so '90210' gives '00129' and '10101' gives '00111'. A repeated digit such as '999' must come back unchanged. I also want '21', '4321', '54321' and all ten digits, '9876543210' to '0123456789'. Every expected value is a QString, since a numeric result would drop the leading zeros.